For long recordings the block bar can only reach 32767 scroll positions, so a click on the bar's right edge cannot bring the view to the recording's last sample, and the bar cannot tell which column a given sample lies in. A long recording should get a scroll position per sample, clicks should land exactly, and the bar should be able to frame the waveform view's current span.

At the moment, BlockBarScrollValue clamps its result to a fixed kScrollMax of 32767. Meanwhile the scroll-position code is moving to a ratio capped at one sample per step, with a bar maximum that grows to the recording's highest index. With a ratio of 1.0 on a million-sample recording, a click at the right edge computes 1'000'000 and then gets cut down to 32767. So I clamp to ScrollBarMaximumFor(lastIndex) and drop the local constant. Short recordings still top out at 32767, so the existing expectations stay the same.

To frame the view's span, the bar also needs the inverse mapping, BlockBarColumnOf. It returns sample * width / lastIndex using integer division, clamped to 0..width, and 0 for an empty store. The tests should pin three things. First, the right edge reaches 1'000'000 at ratio 1.0. Second, the column boundaries at 1000 samples a column: 999 falls in column 0 and 1000 in column 1. Third, the last sample maps to column width.